On Linux, while the editor's OpenGL canvas is drawing, keyboard and mouse input sometimes stalls. Events sit unhandled until some later window event arrives. Input to the canvas and to every other window of the program should be handled promptly, even during continuous redraws.

The canvas owns a juce::OpenGLContext that swaps buffers on the render thread. On X11 each swap is a round trip on the shared window connection. During that round trip Xlib can read pending input off the socket into its own queue. The framework's event loop only wakes when the connection's descriptor is readable, so events already pulled into the queue are never dispatched. They wait until something else makes the socket readable. The fix should check only what is queued already, using xEventsQueued with QueuedAlready, which reads nothing from the socket. If anything is waiting, it should call the framework's own reader for that descriptor. That beats forcing a read or handling events ourselves, and it must run on the message thread, not the render thread.

One shared, reference-counted watch serves every window. The application holds it for the welcome window and dialogs. This component holds it too, declared before _context, probably so that it outlives the rendering. Without a display, or off Linux and BSD, the call does nothing. A test should pin down that a key press arriving during steady redraws is dispatched without waiting for a further event.